The close-up checks in our screen tests confirm that a close-up fits the screen and that its frame keeps clear of the HUD's item, right and goal panels. They do not check whether the close-up is actually drawn in front of what sits behind it. A picture from the room, or from a close-up this one was opened from, can be drawn after the close-up's frame where the two overlap, and it then covers the close-up. The tests should fail in that case, reporting which object of which screen is drawn over the frame.

The current close-up check calls ExpectCloseUpFits, finds the frame with LargestPicture, and, when both a frame and the HUD exist, checks that each of the HUD's panel roots is clear of it. That covers what the HUD draws on top. Nothing covers the screens underneath. The level can show several screens at once, such as the room and an earlier close-up. If the draw order puts one of their pictures after our frame, the close-up looks broken, yet every existing check passes.

I'll turn the inline `if` into an early return so the HUD pointer stays in scope. Then I'll add a helper that takes the running level and the HUD's visual manager draw order. It finds the frame's index, asserts that the frame is in the order at all (otherwise the comparison means nothing), and then walks GetShownScreens. For each screen I skip the close-up itself and any screen with no root visual. I collect its shown pictures with CollectShownPictures and flag any picture that overlaps the frame's bounding box and has a larger draw index. For an object missing from the order, `find` returns `end`, so its index equals the order's size, which is larger than the frame's index. Such an object is also flagged. That is probably right, since a shown picture missing from the draw order is suspicious anyway, but it is worth a look.

I check only overlapping pictures rather than requiring the whole screen to be drawn earlier, because pictures that don't meet the frame cannot cover it. Using the draw order from the visual manager tests what is really rendered rather than some assumed screen stacking. If no level is running, the helper returns quietly. The failure message names the close-up, the offending object, its screen, and both bounding boxes via Describe, so a regression is easy to trace. I should still confirm that GetDrawOrder and GetShownScreens return what I expect.